An image can be drawn through a tiling pattern that sits inside another tiling pattern's cell. The outer cell's first repetition may be clipped away entirely while a later repetition still draws. The image's resolution must still be reported from the repetition that actually paints. Deciding from the first cell alone would report the image as undrawn or give it the wrong resolution.

The resolution cases in this test file already cover images inside a tiling pattern, including nested ones. They do not cover a cell that draws nothing in one repetition and something in the next. I build that layout with two patterns. The page fills x 50 to 150 with P1, whose step is 100, so its cells start at x 0 and x 100. Inside each cell, P2 fills a strip 20 wide at the cell's left edge. In the first cell that strip is x 0 to 20, left of the filled area, so it is clipped away. In the second cell it is x 100 to 120, which lies inside the filled area and does paint. P2 draws the 300-pixel image (object 5) across its 10-unit cell, which works out to 300 × 72 / 10 = 2160 on both axes. So I expect {5, false, false, 2160, 2160, 8}.

The point of the case is that a walk must not settle on its first visit to P2. The walker now tracks objects it has found not to be images, and that cache is the kind of shortcut that could wrongly carry a "nothing drawn" outcome over from the clipped cell. I still need to check whether that holds. The test should pin down that the image is found and that its resolution comes from the drawing cell.